The About box soak test carries its own GDI object counting procedure inline: a probe bitmap check, one warm-up open, then 200 more opens and closes. Other dialogs and windows need the same leak check. Copying that block into each test invites drift, so the procedure should be written once and reused, with unchanged behaviour.

The About box test does four things itself. It confirms that live_gdi_objects can count at all by creating an 8×8 bitmap through UniqueBitmap and checking that the count rises by one, then falls back. It opens one box to absorb any objects the process keeps for good, such as fonts or cached pictures, and pumps. It records the count, opens and closes 200 boxes, pumps again, and expects the count to be unchanged. None of that is specific to the About box except the call to open_and_close_about. So I am moving the whole sequence into a template helper beside live_gdi_objects. The helper takes a callable that runs n rounds and returns how many it completed, plus the round count.

I am passing a lambda rather than a function pointer so each test can capture its own window_. The helper uses ASSERT_* macros, which only return from the function they appear in. It therefore returns void, and an early failure there stops the helper but not the test. The IsWindow check after the call still runs, which is acceptable. The header now needs gtest, handles.h and pump.h. The failure message changes from "About boxes" to "rounds". The assertions themselves stay identical, so the existing test still pins down the same leak behaviour.